With background searches on, a face that walks into an empty scene is not reported on the frame it first appears in. That frame only starts a search, and the face shows up one or more frames later. When no face is being followed, waiting for the search costs nothing, because there is no tracked face whose report would be delayed. A frame with no followed faces should therefore wait for a search and report a lone newcomer at once. Frames that do follow a face should keep never waiting, unless `awaitSearch` is set.

Right now, when the worker is running, DetectFaces locks `mutex_` and waits on `done_` only if `settings_.awaitSearch` is set. It then takes `result_` if `resultReady_` is true, and the faces count only when `resultGeneration_` matches `generation_`. On an empty scene this means the frame's own image is at best searched by a later job, so a newcomer is first reported on a following frame. The header comment still promises that no frame waits for a search, which was true but is not what we want when nothing is followed.

I'll move that take-and-maybe-wait block into a helper, TakeSearchResult(image, wait), so I can call it twice. The first call waits when `awaitSearch` is set or `tracks_` is empty. If tracks are still empty after that, either no result was ready, the finished search found nothing, or its generation was stale. In that case I call StartSearch on the current image and take the result with a wait, so the frame reports what its own search finds. Simply waiting on whatever search is already running would not be enough, because that search may be of an older frame or of another generation. Inside the helper I return early when `resultReady_` is false after the optional wait. That covers the case where the worker was idle (`!searching_`).

The header comments on the class and on DetectFaces need updating to describe the new waiting rule. The copy-of-the-frame test should now expect a detection on the very first frame. It should then free the delivered pixels after each of several frames, so the address sanitizer catches any read of freed pixels. It should also check `fullSearches` reaches at least 4 and that `lost` stays 0.